On multi-document frames, some cards are missed or found with a corner cut off. This happens on wood when a corner photo or a coloured band matches the stage, and on a check cloth when a small document's outline is carried out over a strip of the cloth. Every document should be found with its true corners, so that batch scans crop whole cards.

Today `collect` takes the largest quadrilateral inside each blob's polygon. If that quad covers less than 0.8 of the hull area, it drops the blob entirely. So a card whose corner the mask leaves out gives a five- or six-sided blob, and that blob is either skipped or found with the corner clipped. Simply relaxing the 0.8 share would admit clutter. What I want instead is to rebuild the corner: pick four of the polygon's sides and carry each on to meet the next. The result must hold the whole polygon and run along its sides for a large share of its length. That is a new static `sidesCarriedOn` in the header. Because such an outline can swallow stage beside a document, it needs a stricter support threshold than the ordinary one. I gate it behind a `wholeSides_` member, set only for the several-documents search, and skip blobs already nearly quadrilateral.

On a check cloth, a small document can also be widened over a strip of cloth that looks like a band. So I add `acrossBand` and give `widening` an `evenBandOnly` parameter that defaults to false, so existing callers keep their behaviour. Tests should add the benchmark wood frames, where every document must be found and nothing more. The cloth frames should name only the documents that must be found.